The per-file search step does too much. Besides searching a file and writing its hits or count, it also decides whether to print the file's name in list mode, and it prints a pending folder label before a folder's first output. That makes it hard to reason about and test in isolation. Per-file processing should cover only searching, output of hits and counts, and quiet mode. Listing file names and emitting folder labels should happen outside it, with no change to what users see.

Right now the ProcessFileTest fixture checks two behaviours that are not really about processing one file's contents. With settings.listMode set, run returns whether the file had a hit and writes the file name, for hits when listFound is true and for misses when it is false. With header.pending and a label such as "<.>", the label is written only in front of the first output that follows and never for a file with no output. Because of these, the per-file routine has to know about file names, list polarity and folder header state. I want that knowledge held by the code that walks files and folders. That caller already knows the path and the folder, and it can act on the true or false result that run gives back.

So I drop ListModeNamesFilesWithOrWithoutHits and FolderLabelPrecedesTheFirstOutputOfItsFolderOnly from this fixture. The tests for counts, misses and quiet mode stay as they are. The PrintPendingHeader test also stays, which fits header printing living in its own helper. The caller still needs a look. It has to print the name in list mode according to listFound, and print a pending label only before a folder's first real output, including the case where a folder ends up producing nothing. Those two rules should probably get tests at the caller's level so they are not lost when they leave this fixture.